Today a design ends as soon as NF or NQ lists a frequency or Q code that does not fit 16 bits, even when that code would never be stored. Slow 3-, 5- or 6-pole designs, which publish nothing to the chip, lose every row after the first oversized code. An oversized code should only be warned about. The design should be refused only when a 2- or 4-pole result would actually be published with such a code.

At the moment, NF and NQ work out the code, push its text onto nRatio or nQ through codeText, and then call fitsInteger. When the code falls outside -32768 to 32767, they abort with kCodeBeyondRange, which throws DesignAborted. The comment above codeText relies on that abort to keep codes inside the 64-bit range. The 16-bit limit is a limit of the chip's field, though, not of the listing, so ending the design there is too early. I will drop fitsInteger and both abort calls. NF and NQ will then list the row whatever the size of its code. Codes beyond Table 2 are still warned about through the existing messages. codeText already has a fallback to formatNumber at about 9e15 and above, so it copes with very large values once nothing bounds them earlier. I will rewrite its comment to match.

The refusal has to move to the publishing step. It should check that every stored code fits 16 bits, show kCodeBeyondRange, and leave the stored results unchanged. That code is elsewhere and still needs a look. The DesignAborted comment should say "a code to be stored". The tests should cover several cases. NF below the minimum now gives only two messages and lists 19098544. A q of 0.001 gives -63872 and is classed as usual. A 4-pole 1 Hz Chebyshev design ends with kCodeBeyondRange, while 3-, 5- and 6-pole designs list every row and keep programChipEnabled.